The interactive connect test waits a fixed 300 ms after pressing Up before checking that the recalled history does not reveal the key. On a slow or loaded machine, Up may not have been read yet, so the check can pass without testing anything. The test should wait for the key to actually be processed instead.

Right now, after the `/connect` line is sent, the test presses Up, sleeps 300 ms, and then calls `Expect("connected: ")`. That text is already on the screen, so the `Expect` returns at once. The `kTyped` check then runs on whatever the screen shows, and nothing confirms that Up was handled. If the program is slow, the history recall may not have been drawn yet, and the assertion meant to catch the leaked key sees an old screen. A longer sleep only makes the race less likely, and it slows every run.

Instead I type a marker, "after-up", right after Up. Input is probably read in order, so once the marker appears, Up has been read and its recall drawn. Then the `kTyped` check runs on a screen that reflects the recall. The sibling connect-wizard test uses the same sleep-then-Expect pattern, so it gets the same fix. The `C-u` that follows still clears the line, and the marker goes with it.